When a satellite is read through a Kaitai Struct description, two things users need go missing. Units are dropped: SatNOGS descriptions put them in an attribute's doc in square brackets, such as "[V]", but the field table and the chart title show only the bare name. Failures are unexplained: the import page counts frames that do not parse, but it never says why. The field list and chart title should show the unit wherever the doc gives one. The import outcome should say why the first frame that does not parse fails, so a user can tell a wrong description from foreign frames.

Today the described-satellite path shows each field only by name. The field table gets names alone, and Check1_Click titles the chart with FieldName alone. The description parser keeps no doc text on an attribute at all, so nothing downstream could show a unit even if it wanted to. On the import side, ShowImports builds the outcome cell from Error, Cancelled or "read", plus the counters. NotParsed gives a count and no cause. With a wrong magic, a user sees only a number.

For units, I keep the doc on each KsyAttribute when it is a scalar. Once the fields are read, I work out a Unit per KsyField. To do that I follow the field's chain of steps from the root type through user types to the attribute at the end of the path. A switch in the middle of the path is the awkward case. I take the first case whose user type has the next member. That is a guess, but a field name can only come from a case that holds it. From the doc I take the last bracketed span. I reject an empty span and anything longer than a unit plausibly is (close − open over 16), so prose in brackets is not taken for a unit. I want the unit in the last bracket rather than the first, because SatNOGS docs put it at the end. The form then passes units next to names to SetDescribedFields. The chart title appends " (unit)" only when the unit is not empty, so unitless fields keep today's title.

For the import reason, the summary probably needs a FirstNotParsed message filled by the import code. I still need to check how the import code records that message. ShowImports then appends "; the first frame that does not parse: " and the reason to the outcome. Because parse messages can be long and the last column narrow, that cell also gets the whole outcome as its tooltip. I keep only the first failure: it is enough to diagnose a wrong description, and it avoids one message per frame.

In the tests, the sample description gives volts the doc 'battery voltage [V]'. The field table's unit column for volts should read "V", and the chart frame title should become "volts (V)". The export gains a fourth frame, CD0400, which belongs to a different satellite. It should fail on magic, so NotParsed becomes 1 where the test used to assert 0.

I locate the "Does not parse" column by its header text instead of a fixed index. That way the assertion does not break if counter columns are reordered. The test checks that this column shows "1" and that the last column starts with "read; the first frame that does not parse: magic does not hold". That pins both the outcome wording and the reason text.

The extra frame ripples into other tests. Switching back to the built-in decoder now sees four frames rejected as other header or too short, not three. The merge test, which opens the capture and a copy, should count one unparsed frame in the second import, next to its three duplicates. RecordCount stays 3 there, so the foreign frame adds no record.